Several benchmark programs each carry their own copy of the same helpers: a routine that writes a generated file into the temp folder under a ".part" name and then renames it, and routines that pack text with zlib or Zstandard the way Illustrator does. The tests already have packing helpers of their own. These copies can drift apart, so a benchmark might pack or write its files differently from the tests or from another benchmark. The benchmarks should share a single way to write their cached files and a single way to pack text, the same one the tests use.

This benchmark file defines WriteAll, Zlib and Zstandard for itself. WriteAll opens path + ".part", writes the bytes, reports failure with perror and exits with 2, then renames the part file onto the real path, so a run that stops early never leaves a truncated file where the next run would take it as finished. Zlib calls compress2 with Z_DEFAULT_COMPRESSION. Zstandard sets level 3, turns the content-size flag off, and exits with 2 on error. Synthetic uses them to build a /PieceInfo PDF with either "%AI12_CompressedData" or "%AI24_ZStandard_Data" in front of the packed text. Corpus uses WriteAll to cache extracted EPS text in the temp directory.

The page benchmark has its own Deflate, which passes level 6 to compress2. It writes its PDF with an ofstream followed by a rename and never checks whether the write worked. The shared bench header repeats the same fopen/fwrite/rename block inside SyntheticFile. That makes three copies of the atomic write, and with the test packing header, more than one zlib and Zstandard packer. The tests' header already offers ZstdFrame with a contentSize argument that defaults to false, which matches this file's setting, and it throws on failure where the local copies exit.

I am moving the write into the shared bench header as benchsupport::WriteFileOnce, with the same body as WriteAll, so that SyntheticFile, this file and the page benchmark all go through it. That also gives the page benchmark the error check it lacked. I am not adding a new benchmark-only packing header. Both benchmarks will include the tests' packing header; this file will call testing::Zlib and testing::ZstdFrame, and the page benchmark testing::Zlib. The zlib.h and zstd.h includes then leave this file. One header for tests and benchmarks is the point of the change, and its comment should say it serves both.

A few behaviours change at the edges. A packing failure now throws instead of calling exit(2). In a benchmark either one ends the run, so that is acceptable. The zlib level that testing::Zlib uses still needs a look: if it differs from Z_DEFAULT_COMPRESSION here, or from 6 in the page benchmark, newly generated files will differ in size. The decoded text stays the same, and it is the text's size that the reported ratios are measured against. Files already cached in the temp folder are not rebuilt, because generation runs only when the path (or, in the page benchmark, its size file) is missing. Stale ".part" files are simply overwritten, since fopen opens them with "wb".

There is nothing new to test in the benchmark logic itself. What is worth pinning down is that testing::Zlib and testing::ZstdFrame output round-trips through the importer's decoders, and that ZstdFrame with contentSize false produces a frame without a content size, the case the Zstandard path has to handle. A benchmark run should still find and read its cached PDFs as before.